The in-process pane loader and settings host tests overlap with the tests that run the host program as a separate process. Some cases are checked in both places. When behaviour changes, two sets of tests have to be updated. I want the in-process file cut down to the cases it checks best: broken bundles, panes that cannot be made or refuse their bundle, and the full load-to-close drive. The program-level failure test should then pin the full sequence of pane calls when a pane has no main view, not just the last one. That case should still be covered exactly once, from the outside.

The in-process test file now checks several things. One test checks the default pane locations and `firstExistingFolder`. Another checks that failures are described in English and German by setting `LC_ALL` with `setenv`. A third checks that calling `SettingsHost::shutdown` twice without closing still sends `willUnselect` before the pane is destroyed with its view alive. A fourth checks that a "no-view" stub makes `open` fail with `Kind::NoMainView`, creates no window, and never calls `didSelect` or `mainViewDidLoad`. The no-view behaviour is also exercised by the host program test `FailuresEndWithAMessageAndAStatus`. That test only asserts that the log is non-empty and ends with "destroyed, view gone", so neither place pins the behaviour fully.

I want each behaviour asserted in one place, and with the most precision in that place. For the no-view case, the outside run is the more honest check, because it goes through the real program, its exit status, and its message. So I'm strengthening that test instead of keeping the in-process twin. It will compare the whole call log to exactly "create", "initWithBundle", "main bundle", "loadMainView", "destroyed, view gone". An exact sequence is stronger than the two `std::count` checks it replaces. It rules out `didSelect`, `mainViewDidLoad`, and any `willUnselect` or extra call, and it also fixes the order. The in-process no-view test can then go.

The locale test is also fragile as an in-process test. It changes `LC_ALL` for the whole test binary and only unsets it at the end, so any test that runs between these steps or in parallel sees an English or German locale. The location test creates directories under a temporary root and asserts on the path order. The shutdown-twice test describes what happens when a termination signal ends the event loop, which is also a program-level behaviour. Before I delete these three, I still need to look at whether the program-level tests already cover the search locations, the German and English wording, and shutdown after a signal. If they don't, that coverage has to move there rather than simply disappear. I won't claim otherwise until I've checked.

After the removals, `QLabel` is probably no longer used in this file, so its include can go. I need to confirm that no remaining test refers to it. `QTemporaryDir` is still included and may still be used by the remaining tests. The same goes for `files::makeDirectories` and the `settingshost::defaultPaneLocations` / `firstExistingFolder` / `describeFailure` declarations. Those functions stay in the product code. Only their in-process tests go.

The remaining tests in this file are `BrokenBundlesAreReportedWithWhatIsWrong`, `APaneThatCannotBeMadeOrRefusesItsBundleIsGone`, and `DrivesThePaneFromLoadToClose`. They already assert full call logs and observer counts, so they keep their role unchanged. The `failureOf` helper and `loadStub` are still needed by them.

For the strengthened program test, the edge case to pin down is ordering. "loadMainView" must appear after "main bundle" and directly before destruction, with nothing in between. The exact vector comparison captures that. If a later change adds a call in the failure path, for example a `willUnselect` on a pane that was never selected, the test will name the difference instead of passing silently. The remaining assertions in that test, the exit status of 1 and the "could not load its interface" message, stay as they are.